After a clean, every file that was checked vanishes from the results list, including files the cleaner failed to remove. The user then has no sign of what stayed on disk or why. Files that really went away, whether deleted or already gone, should leave the list. Files that could not be removed should stay, unchecked, so the user can see them and retry.

Today on_clean_done calls wv_prune_checked, which frees every checked file node whatever the engine did with it. The comment above that call admits this. The cause is that the model never learns the per-file result. wv_clean_category calls wv_clean_file with a null error pointer and only counts failures. I want the cleaner to record an outcome on each file it tries: removed, vanished (the error means the file is already gone), or failed with its error code. It should also reset the outcome of every checked file to untried at the start of each run, so a stale failure from an earlier clean doesn't survive a retry. Pruning then belongs next to the engine as wv_clean_prune. It drops removed and vanished nodes, rebuilds tail, file_count and total_bytes, and leaves failed files in place unchecked.

Because pruning moves out of ui/model.h, I'm also moving the other result operations there (totals, all-checked, compaction) into scan/results.h under wv_scan_* names: wv_scan_totals and wv_scan_compact. This file then renames its calls in update_buttons, end_of_scan and do_clean, and calls wv_clean_prune in on_clean_done. Tests should pin down a few things. Failed files stay unchecked with their error. Categories that end up empty collapse but stay in the list. The rebuilt tail still accepts appends. A second clean retries files that failed before.